The block codec's internal helpers (symbol and value coders, rank split and merge, block sort, list coding, run and layout filters) still live in the global namespace under long ZZip-prefixed names, so they crowd the global scope next to the real public entry points. The library now wants these helpers grouped under one C++ namespace with short names. The unit tests must follow that rename and keep checking exactly the same behaviour: same round trips, same byte vectors, same bounds on how far the encoder writes. Nothing about the coded format should change.

Right now this test file calls the entropy coder and rank helpers as globals: ZZipEncodeSymbols, ZZipEncodeValues, ZZipDecodeSymbols, ZZipDecodeValues, ZZipSplitRanks and ZZipMergeRanks. Small wrappers in the anonymous namespace size the output buffers, trim them to the returned length, and hand the decoders a copy of exactly the stream's size so that a read past the end trips ASan. The other test files use the sort, list, run, layout and foreign-filter helpers the same way. Once the library declares these helpers inside namespace zzip without the prefix, none of these calls will compile. So this is a mechanical follow-up, but every call site has to move.

I want fully qualified calls such as zzip::EncodeSymbols and zzip::SplitRanks, not a using-directive at the top of the file. The reason is in the file itself. The local helpers are called EncodeSymbols, EncodeValues, DecodeSymbols and DecodeValues, which are the same short names the library now uses. With an unqualified call, EncodeSymbols inside the wrapper would rely on overload resolution between the wrapper's Bytes signature and the library's pointer-and-length signature. That probably still resolves, but it is fragile and hard to read, and one slip would turn a call into recursion. Another test file has the same clash with its local RunEncode and RunDecode. Explicit qualification makes each call's target plain. Keeping the old ZZip names as forwarding shims would also work, but it would leave the globals in place, which defeats the point of the move.

Not every ZZip name goes away. In the engine test, ZZipChecksum stays as it is, probably because it belongs to the outward-facing API. So I rename only what the library actually moved. I should check the headers for each name rather than rewriting the prefix across the board. The engine test also calls zzip::EncodeBlockValues, which is a different function from EncodeValues. Both have to exist under the namespace.

Beyond this file, the sort and list tests, the run, layout and foreign-filter tests, and the engine test's MakeCoded helper and ForeignFilters case all need the same treatment. Any non-test callers of these helpers inside the library probably need it too, though that depends on how the library code is arranged and still needs a look.

Since this is only a rename, the tests should pin down that behaviour is identical. SplitRanks on {0, 5, 1, 2, 7} still returns 3, rewrites the list to {0, 2, 1, 2, 2}, yields values {5, 2, 7} and a maximum of 7, and MergeRanks restores the original. A list with no large ranks still returns 0 with a maximum of 1. MergeRanks still fails cleanly when the values run out. The encoder given a 50-byte area still reports 51 and leaves the guard bytes at 0xAA. All these expectations stay as they are, so a pass after the rename shows the move changed no behaviour.